The quantiser's learning loop is only fast on x86-64 builds with a GNU-compatible compiler, where the whole training routine is cloned for AVX2. Every other target (ARM, other compilers) runs the plain per-neuron contest, which dominates the time spent building a palette. I want the contest to use the project's shared vector code, so every platform that code supports gets the speed-up, not just GCC on x86. The learned palette must stay exactly the same as today, including which neuron wins on ties and how frequencies and biases decay.

Today `Net::contest` walks all 256 neurons once. For each it takes the L1 distance to (r, g, b), keeps two plain minima over keys of value * 256 + position (one for the raw distance, one for the distance minus bias shifted down by INT_BIAS_SHIFT - NET_BIAS_SHIFT), and in the same loop decays `freq` by its BETA_SHIFT fraction and raises `bias` by that amount shifted by GAMMA_SHIFT. The only vectorisation is `VT_AVX2_CLONE`, a `target_clones("avx2", "default")` on the whole of `train`, guarded to `__x86_64__` and `__GNUC__`. Nothing else gets the speed-up. The `dist` and `biasdist` scratch arrays are declared as contest scratch but the current loop never uses them.

I'll hand the whole inner pass to a kernel in the simd layer. It takes the five arrays and the colour, returns the biased winner and writes the unbiased best position through a pointer, and it also does the freq/bias decay for all 256 lanes. `contest` keeps the scalar follow-up: adding BETA to `freq[bestpos]` and taking BETA_GAMMA from `bias[bestpos]`. Because the kernel is written with the shifts fixed, I'll put a static_assert here that BETA_SHIFT and GAMMA_SHIFT are 10 and the bias shift difference is 12. That way a later tweak to the constants fails the build instead of quietly drifting. With dispatch now inside the simd layer, the target_clones macro on `train` goes away, and so do the unused scratch arrays. I'm keeping runtime dispatch in one place, not cloning large functions per file, and that is also what lets non-x86 targets benefit.

The kernel has to match the scalar loop exactly. On ties it must pick the first position, which is what the value * 256 + position key gave. The subtraction of the shifted bias can make the biased distance negative, so it needs signed lanes and a signed min. The decay must apply to every one of the 256 entries even though `size` may be smaller, as the current loop does.

The kernel itself and the simd header probably still need writing or a look, along with build wiring so this file links against it. A test should feed the same inputs to a scalar reference and to the kernel on every available dispatch level, then compare the winner, the best position, and the full freq and bias arrays afterwards. It should include crafted ties and negative biased distances, and it should check that a trained palette is unchanged.